Both per-request batch entry points, the upper-limit one and the credible-interval one, build each request's measurement by hand. Each combines the observed count with that row's background and efficiency priors, and the code is copied in both places. This duplication lets the two paths drift apart. The measurement for request i should be built in one place so both computations are certain to use identical inputs, with no change in results.

Right now upper_limit_each and credible_interval_each each declare a local effect_limit::measurement inside their per-request lambda. They brace-initialise it from counts[i], priors.background_at(i) and priors.efficiency_at(i), then pass it to upper_limit or credible_interval. The two copies match today, but nothing ties them together. If someone changes how a row's priors feed a measurement in one place, the other quietly goes stale. prior_columns already has per-row accessors, background_at and efficiency_at, so a third accessor that returns the whole measurement for row i fits that struct naturally. It takes the count as an argument because prior_columns holds only the prior columns and not Nm. I prefer this to a free helper in the anonymous scope because it keeps all per-row assembly in one struct.

The count type is std::int64_t, and it has to match what counts[i] holds and what measurement's first field expects, so I'll check that the aggregate initialisation compiles without narrowing. The behaviour stays the same: the same fields in the same order, and the failure and NaN fallback paths are untouched. The existing tests for both batch functions should still pass unchanged. A useful check is that each batch result equals the corresponding scalar call for a few rows with distinct backgrounds and efficiencies.